Today every store change is announced to every subscriber, and each subscriber filters for itself. This happens at every tick, and each announcement also copies the list of observers. Observers should be told only about the properties they care about, without that per-tick copy. When an observer subscribes or unsubscribes during an announcement, the outcome must stay the same as now.

Right now StoreObservers::announce copies the whole entry vector on every announcement. For each entry it then searches the live list again to check that the entry has not been unsubscribed. The observer is called for every property, and the WeekRows lambda, like the others, throws most of them away. This runs every tick, so it costs for nothing. I'll let subscribe take an initializer list of properties and store them as a 32-bit mask. A static_assert checks that minutesToEnd is below 32, on the assumption that it is the last enumerator; I should confirm that. An empty list means every property. Announce then walks the list by id instead of copying it. It remembers nextId_ at the start, so an observer added during the round is skipped until the next announcement. Each step finds the first due entry whose id is at least the next expected id. Because it searches afresh, an entry removed before its turn is never reached. It copies the observer's shared_ptr before calling, because calling may erase the entry.

WeekRows keeps its own branch check and declares week and minutesToEnd. The other subscribers declare their properties the same way. Tests should pin down four things: filtering by property, the empty list meaning all properties, a subscriber added mid-announcement not being called in that round, and a later subscriber unsubscribed by an earlier one not being called.